When a diff pairs an old file with a new file of another name, the old file's lines are always read with the new file's language. If the two are of different languages (a file renamed from one language's extension to another's, or two single files compared directly), the old side's comments and code are miscounted, and identical bytes are reported as unchanged even though they mean different things in each language. Each side should be counted by its own language. Separately, the diff report's per-language rows should come out in the same order a plain count uses, not alphabetically.

In `Pair`, I look up a counter only for the new file, via `Find(m_new, after, ...)`, and then use `counter->classifier` for both buffers. The old buffer goes through `CountBuffer(oldBytes.view(), *counter->classifier, ...)`. This is fine when the pair is the same path on both sides. It is wrong when `before.relative` differs from `after.relative` and the extensions map to different languages, because the old file's lines are then classified as if they were in the new language. The three shortcuts make it worse. They treat equal blobs, equal bytes or equal line text as `Change::Same` and count the new buffer once. With two languages, identical text can still differ in category line by line, so calling those lines "same" loses exactly what the user wants to see.

The fix is to resolve the old side's language only when the names differ. Same-name pairs keep taking the new counter, so that path costs nothing extra. For renamed pairs I call `Find(m_old, before, out, oldBytes, oldLoaded)`. If it yields nothing I return, just as the new side does when its lookup fails. If both sides resolve to the same language I reset the old counter, so a rename within one language behaves exactly as today, shortcuts included. I then choose `oldClassifier` from whichever counter survives, and I guard each of the three shortcuts with `!oldCounter`. When the languages really differ, the code always falls through to `DiffLines` on the two separately classified line sets.

`Find` may already load the bytes, which is why it reports `loaded`. The old side therefore needs its own `oldLoaded` flag, and the later load has to be skipped when `Find` already filled `oldBytes`. This is also why I move the `oldBytes` declaration above the blob check. A pair is still listed under the new file's language, because that is where the file now lives. The old language is worth carrying on the result, though, so `DiffFile` gets an `oldLanguage` member. It is set only when the languages differ, and every aggregate initialisation of `DiffFile` must now pass it. That includes the single-side path, which gets `{}`. Anything that renders or serialises a `DiffFile` probably wants a look to decide whether to show the old language. I would rather not guess at that here.

One edge case is a byte-identical rename across languages. It is no longer short-circuited, so it comes out as a line diff under the new language, which is the intended result. A failed lookup of the old side now drops the pair. That matches the new side's behaviour, but it should be checked against whatever `Find` writes into `out`.

For ordering, `report.languages` is filled by iterating `byLanguage`, which is probably a name-keyed map, so rows come out alphabetically. A plain count orders languages by code lines, largest first. For a diff, the matching measure is the new side's code lines: same plus modified plus added. I build one key per language alongside the rows and hand both to `ApplyDesktopOrder` from `cli/rows.h` with `false`. That reuses the tie rule instead of inventing a second one. Since the rows arrive in name order, ties keep that order, provided the helper's sort is stable. I still need to confirm that.

Tests should rename a `.c` file to a `.py` file with unchanged content and expect a real line diff rather than all-same. A rename between two extensions of one language should still report all-same. Same-path pairs should be unaffected. For ordering, a two-language diff should list the language with more new-side code first, and equal keys should fall back to name order.